The shell has no counter sale of spare parts and no sales report. The F2 shortcut, the "Продажба на резервни части" command and the "Справка продажби" report need to open working screens. The report's grid layout should also be remembered per workstation, the same way the delivery report's grid is.

The Services bundle already holds one stock service per screen: delivery, returns, deliveryReport and correction, each built from the database in the initializer list. It also keeps the delivery report's grid layout through the workstation settings, under the key "SprDost". The new sale and sales-register screens get their stock services through the same bundle, so it needs a CounterSale and a SalesRegister member. Both are constructed from db next to the others, and m_db and m_workstation stay after them. I keep the declaration order the same as the initializer order so the compiler does not warn.

For the register's grid I copy the delivery-report pair exactly: a getter and a setter over m_workstation.gridLayout and setGridLayout, with the separate key "SprSales" so the two grids never overwrite each other's layout. A general layout-by-key accessor would be shorter, but it would leak key strings into the screens, and keeping them here is the point of the bundle. The getter returns empty on first use, just like the delivery one. A test should open the sale through Sale_F2Execute and check that only one exists at a time. While it is open, the mnZapl menu and the catalogue, stock and order commands must be locked, and they must work again once it closes.